Today, when reading the user defaults store fails, the failure looks exactly like a missing value or an empty list. That happens when a statement fails, when the store stays busy past the wait, or when no reader could be opened. Callers then act on "nothing stored": they seed defaults, rebuild lists or overwrite data. Inside transact(), a step can write on the strength of a read that never happened. I want a failed read told apart from an absent one, reported on the console, and never used as the basis for a write. Otherwise a flaky disk can silently erase the user's settings and history.

Right now read() returns std::nullopt in four cases: the statement cannot be prepared, sqlite3_step gives anything but SQLITE_ROW, the row really is missing, or the stored value has a column type the switch does not handle. selectElements has the same shape for lists. The reader connection is opened once at the end of open(). If it cannot be opened, m_reader stays nullptr and nothing distinguishes that either. So the plain reads such as value(), contains() and elements() answer "nothing" for a busy or broken store. StorageService acts on that answer: change() decides from m_defaults.value(key), and loadSessionHistory probes contains() and then reads elements(). Within a Transaction the step sees an empty value and goes on to set or append, and the transaction is committed.

The fix begins at the statement level. I give read() and selectElements() a failed out-parameter. For read(), SQLITE_DONE is the only answer that means missing. Any other non-row code, or a statement that fails to prepare, sets failed. The default branch of the column-type switch still returns nullopt without setting failed, so an odd stored type keeps reading as missing. I leave the plain reads' signatures alone, because many callers rely on them. They still answer nothing, but now they also print one console line through a sayReadFailed helper. Callers that need to tell the cases apart get readValue() and readElements(), which return the value or the list together with a failed flag. Turning value() itself into a tri-state would mean touching every caller for little benefit.

Inside transact(), a failed read has to fail the step. The Transaction read methods are const, so I make m_ok mutable and clear it on a failed read. The step's writes are then not kept, whatever the step returns. This is the guarantee that matters most: no write is ever based on a read that failed.

The reader handling also needs reworking. I keep m_immutable and m_readable from open() so that openReader() can be a const function returning a connection, or nullptr. I wrap access in takeReader() and giveBack() around m_readMutex. A store that never opened has m_readable false, so its reads have no connection at all, and that must count as failed rather than empty. The test hooks let me make failures happen on demand. stepRead() calls the reading hook before each read statement, and if the hook returns false the statement fails with SQLITE_IOERR, as it would on a failing disk. A transacted hook runs after each write or step once the writer has let go. That is why transact() is split off into transactHeld().

Callers need updating too. In StorageService::change(), a failed outside read should not drive a decision. Instead it should fall through to the final attempt, where the transaction reads for itself and fails if that read fails as well. loadSessionHistory, in both its whole and incremental forms, should return nullopt when a read fails. loadStakeJournal should pass a failed flag through. Other callers of value() and elements() probably deserve the same look.

The test should first check that a missing key and a missing list read as not failed and empty. Then it sets the reading hook to always fail and checks that readValue and readElements report failure with no data. It runs a step that writes only when it sees nothing, and checks that transact() returns false and that console output appeared. After clearing the hook, the original string and the single list element must still be there. Last, a store whose folder is a plain file must report its reads as failed rather than empty.